The main window cannot yet handle pictures or orthophoto tiles. "Wyczyść zdjecia i mapy" only shows a message, since no picture can be added. "Ortofotomapa" opens the tile panel at a grid origin hardcoded in the window. Delete does nothing to pictures in picture mode, and the pictures panel buttons do nothing. The window should own real pictures and tiles drawn on the plan, with the menu, delete key and panels acting on them.

Today okno_glowne holds a poczatek_satek struct with a fixed column and row, and passes it straight to satek_->pokaz when "Ortofotomapa" is chosen. The wyczysc_zdjecia action just shows KOM_RYSUNKI_USUNIETE, because nothing in the window owns a picture list. usun_zaznaczone always deletes from the track. I want a single owner for the plan's pictures and tiles, obrazy_planu, held by unique_ptr. The plan widget gets a pointer to it via ustaw_obrazy. Beside it goes a QObject, polecenia_obrazow, parented to the window, which wires the pictures, orthophoto and loading panels and the menu commands. The grid origin moves with it, so the struct and its member go away and the menu calls pokaz_panel_satek. The window only exposes accessors and a po_edycji_zdjec hook.

That hook only redraws the plan. It does not call dok_.zmiana(), because the document does not hold pictures, so changing them must not mark the project as modified. Destruction order matters. The destructor clears the plan's pointer and resets obrazy_ while the plan and its GL context still exist, so textures are freed properly. polecenia_obrazow_ is a raw pointer owned by Qt parenting. usun_zaznaczone branches on TRYB_ZDJECIA before touching the track. Tests should check three things: clearing with nothing loaded gives the "nothing to delete" message, delete in picture mode leaves the track untouched, and picture edits leave the document unmodified.